The x and y half-step sweep test files each carry their own copy of the same scaffolding: a line builder, a face-preparation routine, a closed basin with an island and a notched coast, and a smooth disturbance. Each file also has its own conservation and still-water tests. The two copies have already drifted apart in small ways and are awkward to maintain together. I want one set of basin helpers that both sweep test files use, and the conservation and still-water checks of both sweeps kept in one place. The y file should keep only its sweep-specific tests.

The y sweep test file defines four private helpers. build_y_lines collects runs of wet faces along columns 2..IMAX-1. prepare_faces fills DEPY, DEPC, FRY, VISY and FDY. closed_basin builds a 12 by 16 state with an island at columns 5–6, rows 7–8, a notch at columns 9–10, rows 2–3, and the generation column set to FAR. disturb lays a smooth ETA and fluxes only on faces between wet cells. Two tests use them directly: ClosedBasinKeepsItsVolume checks the wet sum over twenty sweeps, and StillSurfaceStaysExactlyStill runs ISMTH 2 and 3. The x file has a mirror-image set, all but the line builder with the same names. Because of that, the two cannot simply share a header: the names would clash.

The x copy has also drifted. Its prepare_faces decides wetness with DEP > 0, while the y copy uses wet(). Its build_x_lines tests DEP + ETA against HDRY inline. Its closed_basin calls sweep_state without a generation column argument. Differences like these are how the two sweeps end up tested under different assumptions without anyone noticing. So I'm moving the helpers into one shared support header with axis-specific names: build_y_lines, prepare_y_faces, closed_y_basin and disturb_y_basin, alongside the x counterparts. Each test file then picks them up with using-declarations.

Why not leave each file self-contained and just delete the conservation tests? Because the remaining y tests still need the line builder and the face preparation. OneEndFaceOfEachLineIsClosed, RunWithoutLastFaceIsPassedOverButClosed, the edge-line tests, the drained-cell test and one_line_basin all call prepare_faces and build_y_lines. The swept() helper also needs the closed basin and the disturbance. A shared header lets the conservation and still-water checks for both sweeps sit side by side in one file, where they can be compared directly. Naming by axis rather than relying on a namespace split keeps the call sites readable.

The risk is that the shared helpers don't behave exactly like the local ones. The y tests assert exact line counts and line ends: NLY of 1, JSLY equal to a, JELY equal to 0 when a run reaches the end of the column, and six lines in the drained-cell case. The shared build_y_lines therefore has to open a line on the first wet face and close it at k-1, and leave JELY untouched when the run reaches JMAX. The shared prepare_y_faces must keep zeroing the face coefficients on faces that are not wet on both sides. The y basin must keep a generation column outside the grid, or the sweep would see a generation line. I need to check these against the header. I also need to check whether the x helper's DEP > 0 test becomes wet() there, which would change nothing for these bottoms but is worth confirming.

Beyond that, the y file's header comment now points the reader to the combined sweep test file for conservation and still water. The wet_sum using-declaration goes, since nothing left in this file calls it. FAR stays, because the single-line tests still pass it to sweep_state. The x file gets the same treatment, and the new combined file has to be registered in the test build.

Together, the two tests that move must still pin down the same things. The wet sum should stay within 1e-13 on every sweep while ETA actually moves by more than 0.01 in total. A still surface should keep ETA, Q, QOLD and P exactly zero everywhere under both smoothing options, for the x sweep as well as the y sweep. The y-specific tests should pass unchanged with the renamed helpers.